A sandbox refuses a second open of its state file only when the same name is given again. If I give another sandbox a different name for the same live file, such as a symbolic link, a hard link, a path with `.` or `..`, or a path through a linked folder, it opens the file beside the first one. It would then take up the first sandbox's orders and send their notifications again. Every name that reaches a held state file should be refused with the same "is in use" message, naming the path I gave. The holder must be left working.

Today `OpenStore` refuses a second open of the same path while the first store lives. The existing test checks that the message contains "is in use by another quillmark-sandbox" and that the file opens again once the holder is reset. Nothing tests any other name for that file. Since aliases apparently get through, the hold is probably tied to the name: either the path string itself or something derived from it, such as a sidecar next to it. I need to confirm which in the store code.

The fix that the path handling invites is to canonicalize the name before taking the hold. That covers symbolic links, relative links, chains of links, `.`, `..` and linked folders. It does not cover a hard link in another folder, because that name resolves to a different path yet is the same file. A sidecar lock placed beside the given path fails the same way. So the hold has to belong to the file itself: a lock taken on the opened database, or a check on its device and inode. Then every name that reaches it collides, whatever that name looks like.

One edge case needs care. If the lock is a POSIX record lock, closing any descriptor on the file in the same process drops every lock the process holds on it. A refused open in the same process could then quietly free the holder. The refusal path must not release anything the holder owns, and the test should prove it: after all the refusals, the holder still writes an order. Then, once the holder is reset, each alias must open, and each must see the same file with both orders in it. That also shows the aliases really point at one file. For a path through a linked folder and `..`, resolving the name by text and resolving it through the filesystem happen to land on the same folder here. The case still belongs in the test so that neither approach regresses.

The message must keep the name the user passed rather than a resolved path, so the test compares the full text for each row. That text is "the state file <path> is in use by another quillmark-sandbox; give this one a file of its own with --state FILE, or --state :memory:". `:memory:` stores should stay out of this check, which needs a look in the store.

The test builds the aliases in a temp dir: a data folder, an other folder, an absolute symlink, a relative symlink, a link to a link, a hard link in the other folder, and a symlink to the folder. It runs each as a table row labelled by alias. It needs `<unistd.h>` for `symlink` and `link`. I also add a program-level row that starts a real sandbox on a held file, then runs a second one through a symlink and expects the in-use message.